With the default settings, a polling cycle or unpaced power command across many BMCs takes noticeably longer than FreeIPMI's own fan-out over the same servers. The default concurrency should let a cycle of about 64 controllers finish at least as fast as FreeIPMI's default.

NodesConfig::ipmi_workers sets how many controllers the polling cycle and unpaced power commands talk to at once, and it defaults to 16. The comment justifies that as keeping a 64-server cycle within FreeIPMI's fan-out time while a 2-core management host stays responsive. But a cycle costs roughly one conversation per worker-full of controllers, and each worker spends most of its time waiting on the network rather than using CPU. The CPU worry is therefore the wrong constraint. Against 64 simulated controllers, 16 workers took 1.85x FreeIPMI's fan-out time, 32 took 0.95x, and 64 took 0.66x.

I am raising the default to 64, which matches FreeIPMI's default fan-out, and rewriting the comment so it records these measurements instead of the old claim. I am choosing 64 rather than 32 because 32 only just matches FreeIPMI, while 64 is clearly faster. The value stays a plain config field, so anyone on a constrained host can still lower it. Any test or documentation that relies on the old default of 16 probably needs updating. A test should pin the new default and check that a cycle over 64 controllers runs them all concurrently.